The editor tests that fold and unfold the Function block in primes.nsi, by clicking the fold margin, are flaky. Each click goes through the simulated pointer exactly once. When the X server is short of processor time, a press is sometimes lost, or it lands somewhere other than the aimed point, and the wait for the fold to change then times out. The tests should survive a lost or misplaced click without retrying one that did land, since a second click would undo the toggle. When a click does misfire, the log should record what happened.

Both fold tests, FunctionsFoldThroughFunctionEnd and FunctionsFoldThroughFunctionEndWhateverEndsTheLines, follow the same steps. They scroll line 34 into view and work out the centre of its fold-margin rect with FoldMarginOfLine. They move a wxUIActionSimulator there in screen coordinates, click once, and WaitFor the fold state to flip. The second click, made after a pause so the two don't merge into a double click, recomputes the rect because the view may have scrolled. Nothing checks whether the press reached the editor at all. If the press is dropped, or arrives at another spot, the test waits out the full timeout and fails. The fold code is never really exercised in that case.

A plain retry loop around the click would be wrong, because folding is a toggle. If the first press did land and the effect is only slow, a second press folds the block straight back, and the test fails for a different reason. The retry has to depend on what reached the window. I'll put a shared helper, ClickAndWaitFor, next to the other pointer helpers. It watches wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK on the window for as long as it runs, and it always calls Skip so the editor handles the presses as usual. The helper takes the target as a callable rather than a fixed point, so every attempt asks for the position again. That matters because scrolling can move the fold button between attempts.

Each attempt clears the recorded presses, clicks, and then uses WaitUntil, polling every 5 ms for up to 2000 ms, until either a press is recorded or the effect holds. If the effect holds, the helper returns true. If any press arrived within 2 pixels of the aimed point on both axes, the click did land and the effect is only slow, so the helper stops retrying. Otherwise it logs the aimed point and either "no press reached it" or where the last press landed, and tries again, up to 3 attempts. At the end it falls back to WaitFor on the effect with a 10000 ms timeout, so a click that landed still has time to show its effect. The helper takes a std::source_location so waits are reported against the calling test.

The log line needs a writer from the test utilities. LogLine already writes whole lines under a mutex and flushes stdout, because the watchdog writes from its own thread. I'll move that body into a public LogTestLine, declare it in the header, and make LogLine forward to it. The click messages then interleave correctly with the wait lines and gtest's own output.

In the tests, the two hand-rolled click blocks in each test become calls to ClickAndWaitFor with one fold_button lambda. The lambda computes the centre of FoldMarginOfLine(editor, function) in client coordinates each time it is called. To use function inside that lambda without capturing it, function and function_end become constexpr. I'll extend the comment before the second click to say that the button is found again. The PumpEvents(600) pause between clicks stays, because the double-click concern remains. The first test's predicates still spell out line 34 literally while the second test uses function, and both work.

The assertions after each click stay the same: the header line stays visible, lines 35 through 69 are hidden, the neighbouring lines stay visible, GetLastChild is still 69, and the bytes are unchanged. The new behaviour to pin down is that a press which reaches the window is never repeated, so each toggle stays a single toggle. A lost press is retried, and each retry leaves a log line.